Several parameterised test files each write their own lambda to name table-driven test cases after the row's name field. One file even keeps a local template just for this. The copies drift apart in small ways. I want one shared way for every table-driven suite to take its test names from the rows.

Right now the ModinstallTest instantiation passes a lambda that takes a TestParamInfo<Row> and returns std::string(rowInfo.param.name). The command-line split tests do the same for SplitCase. The damage tests return row.param.name without the string wrap. The batch tests define a rowName<Row> template and must name the row type at every use. A per-type template still forces callers to spell the type. So I'd rather have a single name generator in a shared test header, ulvex::testing::RowName, with a templated call operator that deduces the param type. Each instantiation can then pass RowName() as is.

The names must stay the same: the row's name field, converted to std::string. That keeps existing filters and reports working. Every row type here has a name field that is either a const char* or convertible to a string, so one conversion should cover both. This file needs to include table_rows.h. The other suites switch over at the same time, and the batch file's local template goes away. There is not much to test beyond this: the suites should still build, and their case names should be unchanged.